The plot's coordinate mapping, with its 8-unit margins, log-frequency scale and value scale, is written out by hand in the curve drawing, the clip rectangle and the axis code. Each copy can drift from the others. The mapping should live in one place, so that curves, clip and ticks always agree.

Today TCurve::draw maps a normalized x into the plot with (size.x - 16) * xNorm[i] + origin.x + 8. It maps a value with (max - data[i]) * e * (size.y - 8) + origin.y. TPlotXYBase::draw builds its clip from plotLeft + 8, plotLeft + plotWidth - 8 and plotTop + plotHeight - 8. TPlotXY keeps its own logMin, logMax, decades, xScale and yScale. Its tick columns use floor(... * xScale + 0.5) + 8, and its rows stop at H - 8. The same margin and scale formulas appear in every place, so a change to one can quietly break the alignment of curve, clip and ticks. I'll put them all in a single map type. TPlotXY inherits it, so the readout keeps using the same field names.

In the curve drawing I replace the inline formulas with TPlotMap::xAt and TPlotMap::yAt. The curve's +0.5 and truncation stay where they are, so pixel output should not change. I keep the tiny e guard (1e-32) here too. A test should check three things across narrow, typical and very wide ranges. The end frequencies must land on the margin columns. The frequency and fraction conversions must invert each other. The row for the bottom of the span must equal lastRow(H).